When an aligned stack is clipped, an extra float per sample is allocated so that the offsets of the frames that landed on it can be summed. For large frames this adds a whole sample-sized buffer to the memory the caller has to supply. The clipped means should come out the same as now, but this per-sample buffer should go away.

Today BeginFrame, on the first landing frame, allocates offset_sums with one float per sample. AddLanded then adds the frame's per-channel offset into that sample's slot for every landed value. ClippedMean starts from offset_sums[i], or from total_offset when there is no such buffer, and subtracts the offsets of the clipped-out frames. kBytesPerSample counts that extra float. Memory therefore grows with the full sample count, even though a landing frame only ever covers contiguous spans of whole pixels within a row.

My plan is to store each landing frame's three offsets once, in landing_offsets, and to give each row a list of runs: the frame index plus the pixel range [begin, end) that the frame covered. Callers report coverage through Landed(first, n), one thread per row. LandedOffsets rebuilds the sum for a sample by scanning its row's runs in frame order. That keeps float addition in the same order the old running sum used, so results should match. The runs vector is sized to count / 3 / width rows, with at least one. kBytesPerSample drops the float, and callers switch from AddLanded to Add plus Landed. Both the caller update and any uses of the byte count still need a look. A test should check that clipped means for an aligned stack whose frames only partly overlap equal the old per-sample sums, including pixels at run edges and pixels no frame covered.